Scrolling or interacting with a long list box is slow because of how its scroll bars are drawn. Each scroll bar is a few pixels across and often a hundred or more long. Qt's raster engine hands any fill that long to its thread pool, so every line and fill in the bar wakes worker threads, and the wake-ups cost far more than the pixels. The scroll bars should repaint cheaply, and they must look exactly as the application's style draws them today, apart from rounding in blended pixels.

The controls already draw through a QProxyStyle. It replaces the text box frame with a plain rectangle, in the highlight colour while the box has the focus, and draws the frame control's box as one plain line, because the style's antialiased rounded outlines are expensive on every contact. Scroll bars still go straight through the base style's drawComplexControl. The raster engine sends any fill of 96 spans or more to its thread pool. A vertical bar's spans are its height. A horizontal bar is drawn turned, so its spans are also its length. The dozen or so fills that make up a bar therefore each pay for waking the pool.

Clipping to short stretches won't work, because the style sets its own clips and would override mine. Instead I'll draw CC_ScrollBar in pieces of 64 pixels along its length. Each piece goes into one kept ARGB32 premultiplied image, cleared with Source composition and then blitted into place. Keeping the image means it keeps its paint engine. The image is built on first use and rebuilt only when the device pixel ratio changes. I fall back to the plain path for anything other than a scroll bar, for a bar no longer than one piece, for a bar thicker than a piece, when the painter has no device, and when the transform is more than a translation. Because the class now does more than frames, I'll rename it PlainControlStyle and say so in its comment. Callers of the old Instance() will probably need a look.

The test builds a list box with many wide rows so that both bars appear and each is longer than 64 pixels. It checks that the bar's style is not the application style, sets the value to a third of the maximum, and grabs the bar. It then swaps in QApplication::style(), grabs again, and restores the bar's style. Every pixel must match within 2 per colour channel, and alpha must match exactly.